Lines in the exact form that ComposeCode writes are read by a reader built for that form. Any line that differs from that form should be handed to the general readers, the ones the trace uses. Nothing checks today that the two readers give the same record. A line that differs from the written form in one place could be taken by the form reader and read differently. Nothing would report it, and parsing the same text would give results that depend on which reader handled it. The goal is to pin down that both readers agree, both for written lines and for lines that differ from them in one place.

ParseCode has two routes to a PROFILE. One is the general readers, which the trace records as a list of ReadStep entries. The other is a reader that handles only lines laid out exactly as ComposeCode writes them. That reader is only correct if it turns away every line that is not in that form and gives the same answer as the general readers on every line it accepts. The existing tests check reads against expected fields. None of them compares the two routes directly, so a form reader that accepts slightly too much would pass them.

I will use the traced read as the reference. Calling ParseCode with a steps vector sends the line through the general readers. A small helper can do that, expect acceptance, and return the record. Each test line is then read both the plain way and the traced way, and the two records must be equal. This needs the trace header included in the test.

For the near lines I start from one fixed profile. It has a species, art and fursuit levels, the made-own-suit flag, gender, an attraction pair, a work type with one trained field, age 25, compy and gaming levels with flags, and two kinks. I assert the exact line ComposeCode gives for it, so the base stays what I think it is. Then I apply one substitution at a time from a table. The kinds of change are:
- blanks inside or before the marks;
- marks of both kinds together;
- more marks than the writer ever emits;
- a "#" after a mark;
- a NUL byte after the marks;
- a leftover mark;
- two blanks before a tag;
- a flag letter repeated;
- blanks around the "/" in the attraction;
- a trailing "/", a truncated code, or extra codes in the trained list;
- a leading zero in the age, and an age of 2500;
- split or extra compy letters;
- a blank inside the gaming token;
- a tag out of order after the S token;
- blanks, a doubled mark, a wrong letter and a trailing blank in the kink section.

For each row, besides equality of the two records, I check one named field against the value the general readers give. Some of these are worth recording:
- "#" after a mark reads as 0.
- The 2500 age reads as 127.
- " O025" still reads as 25.
- The four-code trained list sets the bits of all four work codes. I compute that mask from kWorkTypes instead of hard-coding it, so it follows the table.
- A late " V+" overrides the art level to 5.
- The broken kink sections all leave includeKinks at 1.

A second test sweeps the written form itself. For each value 0 through 15 it sets every field in kProfileFields to that value modulo the field's range. It also sets speciesFamily to the value and age to nine times the value. It composes the line and requires both reads to agree. This covers every level, gender and attraction mark in every token that carries one, and species families 0 through 15.

The fuzzer needs the same comparison. For every input it should run the trace readers into a copy of the sentinel record. It should fail if their accept/reject result differs from ParseCode's, or if their record differs from ParseCode's. Random bytes will reach the form reader's boundaries in ways a hand-written table cannot.

One caution about the table: its expected field values are whatever the general readers produce. That is deliberate, because the form reader must match them, not a separate idea of what the line ought to mean. If a value looks surprising, such as " Dmm++" giving fursuitsLevel 4, the place to change it is the general reader, not this test.